When a picture is written as an EXR in half floats, any finite value beyond the half range (magnitude over 65504) turns into an infinity in the file. This silently corrupts bright pixels. Such values should be held at the largest finite half instead, and the user should be warned that this happened.

Today encode_exr fills the halves vector by converting each float straight to half. A finite float that is too large overflows to plus or minus infinity. To a reader of the EXR, that looks like a genuine infinity from the shader, not a highlight that is merely too bright. I want finite values clamped to plus or minus kHalfMax with std::clamp before the conversion. Real infinities and NaNs should still pass through untouched, because they carry meaning and clamping them would hide it. That is why the std::isfinite test comes first.

I need <algorithm> for std::clamp and <cmath> for std::isfinite. kHalfMax belongs in the shared header next to half_overflows(), which counts the same cases (finite and fabs above kHalfMax) so the caller can warn about them. Hooking up that warning in the caller still needs a look. A test should write values of exactly 65504, 70000 and -1e6, plus an infinity and a NaN. It should check that 65504 is kept, the next two read back as plus and minus 65504, and the infinity and NaN survive unchanged.